The cross-platform file utilities cannot clear a file's archive flag or get a file's 8.3 short path on Windows. Callers need both on Windows, and POSIX builds should do nothing harmful: clearing should report success and the path should come back unchanged.

On Windows this file already wraps Win32 calls behind plain std::string paths, as in SetFileModTime, using win32::Widen and win32::Narrow. To clear the archive bit I read the current attributes with GetFileAttributesW and return false on INVALID_FILE_ATTRIBUTES. If the bit is already clear I return true without writing. Otherwise I mask out only FILE_ATTRIBUTE_ARCHIVE, so flags like hidden or read-only stay as they are. The POSIX counterpart just returns true, because there is no such attribute there.

For short names I use the usual two-call GetShortPathNameW pattern: one call to ask for the buffer size, then a call to fill the buffer. If anything fails, I fall back to the original path rather than an empty string. That covers a missing file or a returned length that is not smaller than the buffer. The POSIX version returns the path unchanged. Tests should check that a set archive bit gets cleared, that the call on a file with no archive bit still returns true, that a missing file returns false, and that the short path of a nonexistent file equals the input.